A playlist entry keeps its length as text, and the table of entries is walked through slot indices and a claim-a-slot call. Tests and writers have to compare strings such as "1" and "0", and callers must index by hand. Lengths should be whole-second numbers, and the table should be iterable like an ordinary list, so that code reads plainly and compares lengths as numbers.

Today this CD image test collects paths and lengths by looping a slot index from zero to table.count() and reading table[slot]. It compares lengths against a list of strings ("1", "1", "1", "0", "1", "0"), because PlaylistEntry::length is a QString. The playlist writer joins that string straight into #EXTINF and LengthN lines. Once length becomes a qint64, the string comparison here stops compiling and the writers need QString::number. I also want the table to be iterable, so I'm replacing the index loops with range-for over PlaylistEntry. Where one index is needed, other tests use playlist().at(i) or table.back(), and push_back instead of claimSlot.

In this test the lengths go into a QList<qint64> and are checked against 1, 1, 1, 0, 1, 0. These are the same whole seconds the drive reports, so the expectation stays the same and only its type changes. The reload loop over each saved playlist collects paths with range-for too. The test must still pin down the exact order of paths, the per-track lengths as numbers, and that every format reloads the same list. Range-for has to visit entries in the order the old slot loop did, or these assertions would flag it. Other callers that index the table probably still need a look.